The format examples under examples/formats (apache-error, access-combined, log4j, hdfs, iso-zoned, keyvalue) have no test, so any one of them can quietly stop matching its own sample lines. Each example should be checked on every build: the mapper must run cleanly on it, and every sample line must be matched and described.

The existing test, ShippedExampleMapsEveryLine, covers only the main shipped example. It runs the mapper and counts output lines, expecting three. The format examples get no such check. I will add one test that loops over the six names, builds each path from QOR_SOURCE_DIR, and runs RunMapper with the file and "1000" under the same "MAPPER:0x84" trace setting. For each file it expects exit status 0 and an empty trace, and puts the example name in every failure message so a failing file is easy to find.

Counting output lines is not enough, because a line that fails to match would probably still be emitted, just with an empty description. So I count "description: " entries whose value is not empty, and compare that with the number of sample lines. I take that number as the file's newline count minus one, which assumes each file has one non-sample line (probably a header or pattern line) and ends with a newline. That assumption needs checking against the files. std::count needs <algorithm>.